Reading an XYZ grid (lines of x, y and value) through the GDAL fallback driver is very slow when the reader asks for image rows from the bottom up, which is the usual order for a north-up file. Column reads are slow too. The time grows with the square of the rows, so a tall grid, such as one in the fuzz corpus, takes far too long. Reads should take time in proportion to the text's size, and the values and NoData should still match ReadAsArray.

ScannedRows decides, once per grid, whether its rows must be read forward one at a time from the last row found. Today only AAIGrid, GRASSASCIIGrid and ISG qualify, because ASCII grids have no row index and a damaged row would otherwise be reread for every later request. XYZ has the same lack of an index and a worse access pattern. GDAL rereads the text from its start whenever a row above the last one read is asked for. Reading image rows bottom-up, or reading columns, therefore costs time in the square of the rows. The simplest fix is to add "XYZ" to the list of scanned formats. The forward scan then reads the text once, in order, and later rows come from GDAL's block cache. A faster row lookup for XYZ alone would be the other route, but the scan path already exists and already handles damaged rows.

I also need to reword the comment so it covers both causes: the ASCII read-on behaviour and the XYZ reread from the start. A test should write a tall XYZ file with rows left out, so that gaps turn into NoData. It should read the file through "(ANY)" as image rows and then as columns, and check every value and every dummy against ReadAsArray.